The table of later loads, meaning the DLLs that a system library pulls in after it is loaded, does not cover bcrypt.dll. On Windows, bcrypt.dll loads bcryptprimitives.dll from the system folder. Wine's own bcrypt does not load it. Without an entry for bcrypt.dll, a program that uses it can have that dependency resolved from the wrong place, or left unaccounted for, when the search is unrestricted. The table should cover bcrypt.dll the same way it covers ws2_32 and wininet.

LaterLoads(name, restricted) returns the DLLs a given system library loads afterwards. Under the restricted search it returns only what Wine's own implementations would miss. Today gdiplus.dll yields windowscodecs.dll and comctl32.dll yields uxtheme.dll. The test also treats iertutil.dll, cryptbase.dll and profapi.dll as Windows-only DLLs, which probably come from wininet and ws2_32. bcrypt.dll has no entry. On Windows it delay-loads bcryptprimitives.dll, so that dependency is missed. I plan to add bcrypt.dll mapping to bcryptprimitives.dll for the unrestricted case and to leave the restricted set empty for it, since Wine's bcrypt does not need the primitives DLL. This follows the existing pattern rather than adding a special path. The table's lookup is probably case-insensitive, because the test queries L"GDIPLUS.DLL". I still need to check that the new entry is matched the same way.

In the test, bcrypt.dll goes into usersOfThem so that each of its later loads is checked as a file under the lowered system folder. bcryptprimitives.dll goes into windowsOnly, which marks it as a DLL that only Windows has and so stays out of the restricted set. The restricted-empty loop also gains bcrypt.dll, next to ws2_32, wininet and the nonexistent vesk-no-such.dll. The test then pins three things: bcrypt's loads resolve into the system folder, bcryptprimitives is treated as Windows-only, and the restricted list for bcrypt is empty.